When the cursor sits right behind the last result on a line, Backspace takes off only one character, usually a trailing zero. The next pass writes the whole result back, so the cursor ends up inside the figure and whatever is typed next joins it. Backspace there should remove the whole result, equals sign included, so the user can keep editing the expression.

The deletion rule for results currently yields no range (-1, length 0) for the cases it covers. Those are Backspace inside a result, Backspace at the start of the line, and Delete at the end of the line. A Backspace right behind a result falls through to ordinary single-character deletion. Because every pass rewrites the result in full, for example "42.00" at two decimal places, the lost zero comes back and the caret is left inside the number. I want the rule to return the start of the equals sign and the length up to the cursor, so "7×6=42.00" at column 9 removes 6 characters from column 3.

Edge cases to pin down are a result followed by a trailing operator, the last result of a chain, and an "inf" result, which has no digits. Two cases must stay untouched: the cursor behind an earlier result in a chain, and a number that follows an operator rather than an equals sign. An app-level test should also check that the result reappears on key release with the cursor at 3. Where the pass cannot bring the result back, as with "100÷0", undo should restore it.